The Qt platform tests contain a decimal-separator check that switches the process-wide default locale to Danish and then English. This global switch can leak into other tests in the same binary. The platform suite should stop changing the locale and keep no locale-dependent checks.

Today `DecimalSeparatorFollowsTheLocale` calls `QLocale::setDefault` twice and then sets it to `QLocale::system()`. It never restores whatever default was in place before. The default is global, so every later test in the binary runs under whatever that reset leaves. That may not match what the other tests were written against, for example text holding numbers like "17.4 W/m". The test also ties the suite to what `decimalSeparator()` reports for particular locales. I expect that query is being dropped or reworked elsewhere; I still need to check how its callers get their separator.

Saving and restoring the previous default would contain the leak, but it keeps a locale-sensitive check in the platform tests. That check is no longer wanted here. So I delete the test outright. After that nothing in the file uses `QLocale`, so its include goes too. The remaining tests, such as `ProgramsStartWithoutAShellAndReportFailure`, need no locale setup.